Importing a library archive means holding the whole zip file in memory, and every inflated entry along with it. Large archives of many full-size images can therefore exhaust memory, or at least spike it badly. We want such an archive merged straight from its file. Only the manifest and the entries actually needed should be read, in pieces, and the new images should be inflated directly into files in the library's folder. Each entry must still be checked exactly as now: size, CRC-32, and overlapping entries refused. A damaged archive must still fail the same way it does today.

Today the zip reader works on one in-memory QByteArray. It reads the whole archive, verifies every stored and DEFLATE entry against its declared size and CRC-32, refuses Zip64 and overlapping entries, and returns a QHash of path to bytes. Large archives are checked on several threads, but the outcome, and which failure gets reported, match a sequential check. `lookUp` gives a quick peek at one entry without checking the archive. Nothing is streamed and no file is opened. An import therefore costs the archive plus all its inflated entries at once.

The root cause is that the reader is shaped around "bytes in, hash out". Streaming the archive needs a source that can be read at offsets. It also needs the reader itself broken into stages. I'll add a `ZipArchiveSource` value that is either memory or an opened regular file, exposing `size()` and `read(offset, count, into)`. `read` returns false past the end, or when the file shrinks or a read fails. `bytes()` hands back the whole array in the memory case, so existing paths can skip copying. The state sits behind a shared_ptr to const, so copies are cheap, and reads must be safe from several threads because the parallel check will use them. Opening can fail, so it returns a Result with FileReadError.

Why stages, and not just an entries() over a file source? Because the importer must decode the manifest first, ask the main thread which images the library already holds, and only then inflate the new ones. So there is `directory()`, which walks and checks every central record once and keeps the last record of each name, directories excepted, so callers can ask `contains` and `uncompressedSize`. There is `openEntry`, which validates one entry's local header and bounds up front and returns a pull-style EntryReader for incremental decoding such as the manifest. And there is `readEntries`, which checks a chosen set of paths as entries() would, refusing overlaps, and pushes pieces to a per-path consumer on the reading thread. After the checks pass, the consumer gets an empty piece. Returning false means stop. ReadOutcome keeps the first error in directory order apart from a consumer stop, so callers can tell "damaged" from "cancelled".

I need to be careful at the edges. When several records share a name, only the last one is checked when reading chosen entries. I must make sure that this still fails only where the whole read fails, and that it yields the same bytes. Overlap detection among the chosen entries still has to hold. A file that shrinks between the directory walk and the read must surface as an error, not as short data. An empty consumer means "check only". Error ordering under threads must stay deterministic, in directory order.

Other code follows from this. The library importer gets an openArchive / heldImages / readImages / importArchive sequence. Its manifest-only helpers are split out, for example `heldImageIds` takes the manifest, and image attachment becomes a callback so bytes can come from memory or from prepared files. The header needs FileReadError, QByteArrayView, QList, memory and optional.

For tests, the archive fuzz/consistency checker should build a memory source from the same input. It should assert that `directory()` never fails where the whole read succeeds. It should assert that `readEntries` over all the keys succeeds whenever `entries()` does, and that concatenated pieces equal the whole-read bytes for every path. Separate tests should cover a truncated file source, a consumer that stops, and overlapping chosen entries.